When a scene comes due, its layer textures are only made at that moment, in the middle of the show, so the first frame of a new scene can be late. The renderer should be able to learn, before the next scene is built, which picture images that scene's layers will take their textures from, so they can be made ahead in spare time. Finding this out must leave the show untouched: no layer changes, no use of the show's random generator, and no change to layer 2's wait. When the script has ended or the next header hands over to another script, nothing should be foreseen.

Today buildScene does everything in one loop. It opens the layer file in a ScriptReader and reads up to kLayerCount blocks. A change effect keeps earlier values; otherwise defaults are reset. readLayerBlock writes any early wait straight into layers_[2].wait. The loop stops when the layer number is out of range or NaN. It resolves the source path unless the effect is a movie or a camera. Then it marks the layer in use, calls pictures_.choosePicture and places it. Nothing can read a layer file "as the scene would" without also applying it, so nobody can ask what the next scene will need.

I don't want to copy the loop, because two copies of the stopping, resolving and refusing rules would drift apart. Running buildScene on scratch layers is no better: choosePicture keeps its own state, such as the last placeholder, and random lines would draw on the show's generator. So I'm moving the reading into a template, readBlocks. It takes the reader, a reference for the layer-2 wait and a visitor that gets the layer number and resolved source. buildScene passes layers_[2].wait and a lambda doing what it does now; the lambda reads blocks.block for place, which is why the reader is passed in. foreseeNextScene passes a local copy of the wait, and its visitor asks pictures_.foreseeImage, a const lookup, for each source.

On edge cases: when scriptEnded_ or chainPending_ is set, or the next header's layer file does not resolve, the result is empty. Random lines get a pickRandom that always returns 0, so the real pick may differ. A wrong guess only costs an extra texture, which is better than touching the generator. Images of size 0 are dropped. A repeated source stays in the list, and the stock has to make it only once. A variant C picture slot is the shared buffer, so foreseeImage returns nothing for it. Outside this file, the header needs the declarations and the <vector> include. The renderer gets a TextureStock in front of the device, a flag set when scenes are built, and a prepareAhead step that hands the stock the foreseen list.

The test should check, for variant B, that the placeholder scene is foreseen as B1, B3, B3. Two textures should be made ahead and none requested from the device. For variant C, nothing should be foreseen and both textures requested when the scene comes. In both variants the layers should then show the same pictures as before.